Reading a points file today means parsing the whole thing into one structure, with every record kept in memory, before anything can be done with it. For the command-line tool, which only prints records or reports problems line by line, this wastes memory and delays output on large exports. It should be possible to read a points file as a stream: get the header's serial id, then each record or warning in file order, without keeping the parsed file. A caller interested only in warnings should not pay for building record texts. The existing full parse must return exactly what it returns now.

Right now parsePoints does everything in one pass into a PointsFile. It strips the BOM, reads the header through headerSerial, reserves the records list from the line-feed count (capped by size over 26, the shortest valid record line), and then for every later line emplaces a fresh PointsRecord, fills it with readRecord, and on failure removes it again and appends a BadRecord warning. recordCount ends up as the number of lines after the header, good or bad. The whole list lives until the caller drops the PointsFile, and the CLI's points printer takes that finished PointsFile, so printing a big file first holds all of it parsed.

I want the reading loop separated from the collecting. I'll give readPoints a visitor: header first (nullopt for an empty file or a bad header, with the warning following), then each line as record or warning in order, and it returns the position count that used to go into recordCount. parsePoints becomes a thin wrapper with a small collector that appends into the PointsFile, so its output stays equal under the defaulted operator==. The reserve moves into parsePoints; it now measures the raw bytes rather than the BOM-stripped text, which can only overestimate by the BOM's few bytes, so it stays a harmless upper bound. Rather than a callback per kind of line, or returning an iterator, the visitor keeps the existing parse order and the empty-file and bad-header cases in one place.

Since records are no longer stored by the reader, I can reuse a single PointsRecord across lines instead of emplacing and removing. That makes the time text worth reusing too: instead of building a new QString through timeField each line, I'll write the field's Latin-1 bytes straight into the existing string after resizing it. When the collector has copied the previous record, the string is shared, and resize plus data() detach it, so the stored copy stays untouched; when a streaming visitor only reads the record, the buffer is reused. The date keeps its DateCache so equal dates share one string.

For the warnings-only caller, a virtual wantsRecords defaulting to true lets readRecord skip the date and time texts entirely while still validating both two-digit triples and parsing thickness, speed, mode and probe, so a line is judged exactly as before; the record is then simply not handed to the visitor. Index and line are still set on success, and warnings carry the same line numbers, position plus one, as now.

Beyond this file, the header needs the visitor class and readPoints declared next to parsePoints, and the CLI's points printer changes to take the raw bytes and print through its own visitor, so its callers pass bytes instead of a parsed file. Those call sites still need a look once the signature changes.

Tests should pin that parsePoints gives the same PointsFile as before on good files, BOM-prefixed files, empty input (one Empty warning, count 0, no serial id) and bad headers. A recording visitor should see header first and then records and warnings interleaved in file order, with the returned count equal to all lines after the header. A visitor answering false to wantsRecords must get no records but the identical warnings and count. And a file whose consecutive records have different times must keep each collected record's time distinct, proving the reused string detaches when shared.